Plots have no way to name their lines, points or bars. Users want a legend that shows each series' look beside its name, either at a canvas corner or at a data position. It must stay in front of the data, grids and later-appended points, so it is never painted over.

Today Ca_Canvas paints in a fixed order. It draws the grids behind the objects, then every object, then the grids in front. An append paint draws a grown Ca_Line's new part and then the new objects. A legend that is only an ordinary plot object would be painted once, at its place in the object list. An append paint or the front grids would then cover it, and the canvas clip would cut it at the edge. So I want a legend to stay a Ca_Object_ for ownership and lifetime. The canvas also keeps its own list, first_legend_, oldest first. Each legend links itself through next_legend_, and draw() paints them all after paint_grids(true), outside the clip, on every paint, append paints included.

The header needs a forward declaration and a friend so that Ca_Legend can join and leave the list. The constructor appends to the tail and the destructor unlinks. The legend's own draw() is empty. Every entry change asks for a full repaint, because a box with no background would otherwise leave old rows showing. Tests should check that a legend survives an append paint, that deleting it unlinks it cleanly, and that fuzzed sizes do not overflow the layout.